The record file's holder name is handled badly. A name with bidirectional or other invisible format characters is shown and kept as is, so it can reverse the text of the next winner's dialog. A name written by the Windows build in Windows-1252 comes back as replacement characters. A "Tir.ini" saved as UTF-16 reads as if there were no record, and the new record is then appended in UTF-8, leaving a mixed file. Names should be shown and stored without format characters and in UTF-8, whatever encoding the file held, and the game and the keeper should agree.

Today `VerifieScoreMaxi` reads "ScoreMaxi" and "NomJoueur" from section "Tir_au_Murax" with `LitProfil` and a 255-byte buffer, then decodes both with `QString::fromUtf8`. Before storing, `NomSansSautDeLigne` turns control characters and line or paragraph separators into spaces. The name then goes either to the keeper through `DemandeAuGardien` as UTF-8 bytes, or into the file through `ProfilVerrouille`. That path re-reads the score under the lock and writes score and name together only if the new score still beats it.

The faults come from three assumptions. First, the bytes are taken to be UTF-8, so Windows-1252 text breaks and a UTF-16 file yields no readable key. Second, only controls are cleaned, so format characters such as U+202E, U+200D and U+2066 pass through. Third, the cleaning is done in the caller. The keeper, which edits the shared record with its own code, cannot be assumed to apply the same rules to what it reads.

I could widen `NomSansSautDeLigne` and add encoding sniffing here, but that would leave the keeper with different logic. Instead I want one record module that reads, decodes, cleans and writes. The game then only calls `LitRecord` on the file to get the score and name as text, and `EcritRecord` with the new pair and a predicate. The predicate is the same comparison as today, `score > Val(actuel.score)`. It is checked against the record as re-read at write time, probably under the same lock every copy takes, so a better record kept by another copy while the dialog was open is still respected. `DemandeAuGardien` gets the raw `nom.toStdString()` and leaves cleaning to the shared code. `Gardien()` now returns a `QByteArray`. The keeper's store moves onto the same pure editor, and the fuzz harness in the tests follows the new interface.

Edge cases need care. Format characters are dropped rather than spaced, so "Bo", RLE, "b", ZWJ, "c", LRI becomes "Bobc". The old holder's name is shown cleaned as well, both in the default answer and in the prompt. Bytes that are not valid UTF-8 are read as Windows-1252, so 0xE9, 0xEB and 0x80 become é, ë and €. UTF-16 files in either byte order with a BOM must be read. When the record is written back to a UTF-16 file, the file becomes UTF-8 with a BOM, and other sections such as "[Autre]" keep their keys and non-ASCII values. Control characters and line breaks must still become spaces, as the existing test expects.

The test should cover four files: a format-character name, a Windows-1252 name, UTF-16 little-endian and UTF-16 big-endian. For the UTF-16 files, a lower score must not count as a record against 9000, and for each the dialog must name the holder as expected. The file after a 9500 record must match the expected bytes exactly.